The play-text code picks players out of a play by bare slot numbers: 0, 1, 2, 3 and 4. A reader has to know from memory which slot is the setter, the attacker or server, the receiver or first blocker, the other blockers, or a starter's rotation position. The numbers say nothing about which role is meant, and the same slot means different things in different play types. I want every slot lookup in the play-text builder to say which role it reads. The text it produces must stay exactly the same.

Today `GetPlayText` reads the setter, lead and defender with `GetSlotPlayer(0)`, `(1)` and `(2)`. The attack-error and blocked-back branches pass `GetSlotPlayer(3)` and `(4)` to `OtherBlockers`. The starter branch reads `GetPlayer(2)` as the rotation position minus one. The meaning of each number lives only in comments and in people's heads. Slot 2 is especially overloaded: it is the receiver or defender, the first blocker, and for a starter the position. A later edit could easily pick the wrong index.

I'll use the named slot constants the rest of this work brings in: `kSlotSetter`, `kSlotLead`, `kSlotDefender`, `kSlotSecondBlocker`, `kSlotThirdBlocker` and `kSlotPosition`. At each call site I choose the name for the role that code means, even where two names point at the same index. So the starter line reads `kSlotPosition` rather than `kSlotDefender`. I'll also reword the starter comment so it refers to the position slot instead of "slot 2". I'm keeping `GetSlotPlayer` and `GetPlayer` as they are rather than adding a getter per role. Per-role getters would multiply accessors for what is still one indexed array, and the other users of these slots (the webcast builder, the blocker-repeat check, the credit tests) are getting the same constants.

The risk is that a constant's value drifts from the number it replaces. I need to confirm that each name maps to the index the literal used: setter 0, lead 1, defender and position 2, second blocker 3, third blocker 4. Otherwise a role silently shifts and the wording changes. Some lines get longer and need rewrapping, but the string building stays the same. A test should pin the exact play text for these cases:
- an assisted attack error with a block and two extra blockers
- a blocked-back play with and without a defender
- a dug attack
- a substitution
- a starter, where the number printed is the stored value plus one